The deploy command and the key-and-CSR generation step are tied directly to the SSH and crypto code. Every run pays for those libraries, even runs that never use them. When a library is missing, the user gets no clear, early message about it. I want each library brought in only when it is first needed. If one cannot be loaded, the user should get an ordinary error that says so. For deploy, that error must come before the confirmation prompt, so nobody confirms a run that cannot connect. Deploy, validate and reload should otherwise behave as they do today.

Today `runDeploy` checks the remote paths and then calls `internal::CheckCertificateFiles` on the files from `internal::ChooseLocalFiles(cert_dir, domain)`. After the confirmation it opens an `internal::SSHClient` through `internal::NewSSHClient(entry)`. It then passes that client to three free functions in turn: `DeploySSLCertificates`, `ValidateSSLConfig` and `ReloadWebServer`. Each of these calls goes straight into the SSH code, so that code has to be present for the program to exist at all. The key/CSR path in the other file has the same coupling: `CheckKeyAndCsr` is called directly after openssl runs.

I plan to put the SSH work behind a module that is loaded on demand through `internal::LoadSSHModule`. The certificate-file check and `Connect` both go through that one loaded module. `Connect` hands back a `std::unique_ptr<internal::DeploySession>`, and the session carries `Deploy`, `Validate` and `Reload`. The session owns the single connection, so it still closes on every return path, as the existing comment promises.

I load the module at the certificate check and not at connect time. If I loaded it at connect time, a missing module would only show up after the user had confirmed. A load failure becomes a `platform::Status` through `platform::Fail(ssh.error())` and is printed under the existing "Failed to check certificate files" prefix. The handler then returns. That early return is what makes the later `(*ssh)->Connect` dereference valid.

The crypto side follows the same idea. `LoadCryptoModule` is called only after openssl has finished, and a load failure is wrapped as "failed to check the new key and CSR". Unlike the `CheckKeyAndCsr` failure path, that branch does not return `run.output`. The includes change too: `internal/cert_check.h` makes way for `internal/modules.h`.

Tests should pin down the following. With the SSH module unavailable, deploy prints the failure and stops before the confirmation prompt, with no connection attempt. With the module present, the order of deploy, validate and reload is unchanged, and `skip_validate` and `skip_reload` are still honored. A failed crypto load in key generation should give the wrapped message and leave no moved files behind.